The main window has to learn when the sound capture program goes away, so it can forget its capture window. Today the local message bridge answers the program's requests, but nothing reports when one of those connections closes, so the window keeps a stale link after the program quits. The wanted outcome is a per-connection notice on the UI thread, carrying the same connection number the requests carried.

Today CLocalEndpoint::Run closes a client whose Receive fails, drops its fd from m_clients and m_listeners, and erases it from m_connections. Nothing above the endpoint ever hears about it. The bridge's request handlers see each frame's `connection`, but nobody learns when that connection has ended. The capture program's hello is supposed to make it the capture window, and the end of its connection should clear it, so I need an end signal.

I plan to add a callback on the endpoint. It runs on the worker thread and must not block. It needs the connection number, so I have to read m_connections before the erase, not after. The bridge then wraps the callback and posts it through m_window.PostCall, so handlers run on the UI thread, as request handlers presumably do. Both setters are documented as "before Start". That keeps them free of locking against the running worker, since the endpoint keeps a plain std::function.

The test should check several things. It sends a hello and gets the reply back on that same connection. No end is reported while the socket stays open. After close(fd), the ended list equals the request connections exactly, which proves the numbers match. Wiring this into the main window through AttachCaptureProgram is the next step.